When a user adds an IPTV provider's `get.php` address with a user name and password, it is treated as an ordinary playlist URL. The password then sits in the source's location and spreads from there into the channels' options, cached data and failure messages. The channels also come from the provider's m3u export rather than its account interface.

Such an address should be treated as the provider account it is. Channels should be read through the account interface. The password should appear only in the stream addresses and in a settings file that only the user can read.

Today `TChannelSource::Playlist` keeps any http or https address as it stands and uses it as the source's `location`. That location is the source's identity. It travels into each channel's options, where `DecodeChannelOptions(...).source` reads it back, and failures are reported as `location + ": " + message`. So a `get.php?username=me&password=...` address carries the password everywhere the key goes. `TSources::Save` writes it through QSettings with whatever permissions the file gets by default.

I want the account split in two. The key is the interface address with the user name only, for example `/player_api.php?username=me`. The password goes in a separate `secret` field on `TChannelSource`. `Playlist` recognises a provider address and builds the source through `Account`. `ProviderAccount()` rebuilds the full account by parsing `location + "&password=x"`, checking that the key round-trips unchanged, and then putting the real secret in. This avoids a second place for the user name and returns nullopt for ordinary playlists.

I could instead strip the password and keep `get.php`, but the structured answers from the interface are more dependable than an m3u export. The stream addresses must carry the password, because the panel expects it as a path segment. It is percent-encoded there, so `s3cr#t` becomes `s3cr%23t`.

The password is stored in the settings file under its own key, and `Load` has to read it back. Because QSettings creates the file itself, I open the file with `O_CREAT` and mode 0600 before QSettings writes anything. I then also call `fs::permissions` to narrow a file that already existed. This happens only when some source has a secret. Error texts that might echo a request need a masking helper. It must replace both the encoded and the plain form of the password with `***`.

Edge cases to handle:
- The password in the address is percent-decoded, with `+` read as a blank.
- An answer with `auth` 0 must fail as "The provider refused the user name or password".
- A non-JSON body must fail as "The provider's answer is not an account's state".
- Both failures carry no nested cause, so nothing like a response body can slip through.

`ReadChannelSource` probably needs to route account sources to the new reader, and that still needs a look.

The test should pin down the following:
- The location and the decoded secret.
- A single channel whose target is the encoded stream address.
- Channel options that name the key, not the full address.
- Exactly three requests, the third being the `get_live_streams` query with the encoded password.
- Both failure texts, prefixed by the key, with null `Cause()`.
- A saved file whose permissions are exactly owner read and write.
- A load that round-trips the secret and the account's password.
- The masking of both forms of the password.